In the alarm sound test, one assertion that checks the installed data-folder copy of two_tone.wav sits on a single line longer than the project's line-length limit. It should be formatted like the rest of the file so formatting checks and review stay clean.

The test IsFoundBesideTheExecutableBeforeTheInstalledDataFolder first expects AlarmSoundFile(bin) to be empty. It then touches share/ventari/two_tone.wav and compares the result with that file's canonical path. After touching bin/two_tone.wav, it expects the copy next to the executable to win. The first EXPECT_EQ puts both arguments on one line. The QFileInfo(...).canonicalFilePath() expression for the longer share path pushes that line past the column limit. The bin case has a shorter path and stays within it.

I only wrap the line. The expected value goes on a continuation line, aligned with the first argument, which matches what the formatter produces. I don't add a helper to build canonical paths, because one overlong line doesn't justify it. Behaviour doesn't change. The same paths are compared in the same order, so the test still pins down that the file beside the executable is preferred over the installed data folder.